The round-trip fuzzer checks the parser and the renderer, but not the text walk that runs over a parser's indexed work buffer. Today a wrong walk can go unnoticed. It might accept text that isn't valid JSON, or report values that differ from what the text holds. I want the fuzzer to check the walk on each round of the identity's output. Every text the walk takes must also be accepted by both simdjson and our own parser. The values it finds must match simdjson's parse value for value. The walk feeds real work, so silent divergence here would corrupt results.

At present the harness parses the fuzz input with a view parser and an owned parser and requires them to agree on success or failure. When the parse fails, it requires the error messages to match. Otherwise it renders the value and reparses the rendered text round by round, and only an InvalidNumber failure to reparse ends the round trip without a finding. The walk in value/text_walk.h runs over the index that JsonParser builds on its work buffer, and nothing here checks it. It can only be driven through those calls, copying into work_buffer and then calling index_work_buffer, so the check has to make the same calls and not reuse the parse path.

I'll add a helper that copies the text into a dedicated static JsonParser's work buffer, indexes it, and calls walk_text with a recorder. If there is no index, or the walk doesn't return kTaken, the helper returns false, since declining a text is allowed. If the walk does take the text, simdjson has to accept it too, and the recorded call sequences from both sides must be equal. I'll reuse the shared recorder in ../cpp/walk_recorder.h, which probably already has a record overload for dom::element, so the comparison uses the same event vocabulary as the other tests. The walker gets its own static parser so that filling its work buffer can't disturb the parsers the harness already uses. The scratch string is static so its allocation carries over between calls.

There is one more cross-check. If our parse returns a JsonError but the walk took the text, that is a finding, and I'll report it along with the parse's error message. The edge case here is a text our parser refuses while simdjson accepts it. That case still fails through the second check, which is right because the walk must not be looser than our parser. The added memcpy needs <cstring>. The fuzzer's build target probably has to pick up the recorder header and simdjson's dom API. That still needs a look.